When a message is played on a PulseAudio output that had rendered audio ahead, such as a null output that fills blocks of up to 2 s while no stream asks for less, the first sound comes late. The end also comes early, while the output is still holding samples. Push-to-talk is keyed from play() until "done", so the result is dead air at the start and a clipped tail at the end. The player should report ready only once a sound sent next is heard at once. It should report done only once the last sample has actually sounded.

Today openStream asks the server for a tlength of 500 ms. The comment says this is so a loaded machine does not starve it. The player says "ready" as soon as pa_simple_new returns, and after the final drain it says "done" and frees the stream. Two things go wrong with push-to-talk. A large target length lets the sink keep a long latency, so time passes on air before anything is heard. And an output that was already rendering ahead before our stream arrived, like a null sink with its blocks of up to 2 s, only plays our first sample once what it holds has run out. The drain also only means the server has handed every sample to the output, not that they have sounded, so "done" can drop push-to-talk on the tail.

I cut tlength to 100 ms so the stream asks the output for little latency. Before saying "ready" I write about 10 ms of silence and drain it. That silence is 0x80 for U8, since unsigned 8-bit silence is the midpoint, and zero for the other formats. The drain returns only once the output has worked through what it held, so the wait happens while push-to-talk is still down. The alternative is to leave opening alone and accept the delay, but that puts the delay on air, which is exactly the problem. If the priming write or drain fails, I free the stream and report it as an opening failure, as a failed pa_simple_new is reported. After the playback drain I call pa_simple_get_latency and sleep for what remains, capped at 500 ms so a bogus figure cannot hang the player. A reading of (pa_usec_t)-1, the error value, or zero means no sleep.

The priming can take close to 2 s on such an output, so the caller's OpeningLimitMs of 3000 is too tight. It goes to 5000, and its comment should say that being ready now includes waiting out what the output held. std::min needs <algorithm>.

The test should run on a private server with a bare null output that renders ahead. It opens a 1 s tone, checks that no problem is reported, and checks that the time from play() to the end is at least 1000 ms and under 2000 ms. That proves the block was waited out before play() and not during the message. In the existing server-comes-back test, a stale news signal from the failed open could satisfy a wait on the news counter. So I wait on outputFound() itself instead.